The screen pixel sampler in the Win32 platform layer gets a screen DC and gives it back by hand, on a separate line with its own null check. Any early exit added later could leak the DC. The DC should be released on every path, using the same scoped helper that the text-measuring code uses, and the sampler should return the same colour or CLR_INVALID as it does now.

At the moment ScreenPixelUnderCursor calls getDc(nullptr) and keeps the HDC in a local. It reads the pixel only when that HDC is non-null, then calls releaseDc(nullptr, screen) behind a second null check. Acquire and release are paired by hand. Another file already has a ScreenDc class that releases on destruction, but it calls GetDC and ReleaseDC directly. That does not fit here, because this code goes through injected function pointers, probably so tests can stub them. So I'm moving ScreenDc into a shared gdi_handles.h and having it take the get and release callables. The other file then has to construct it with GetDC and ReleaseDC, or whatever the shared header defaults to, which still needs a look.

The PhysicalPixelScope is declared before the DC. Destruction runs in reverse order, so the DC is released before the scope ends, which keeps the current ordering. A null DC must still produce CLR_INVALID without a release call. A test should use stub getDc and releaseDc to check that release runs exactly once with the acquired handle, and never when acquisition fails.